The `Services` bundle is built by position in the window test fixture. Several of its members share a type, so a slip in the order compiles silently and hands the window the wrong service. Every place that builds it should name each member so a mix-up cannot pass unnoticed.

The test fixture builds `nerimo::Services` from eleven references in a positional brace list: program, files, messages, port, radio, scheduler, retry, log, the activity log, broker and clock. As the struct's own comment is about to say, several members have the same type. Swapping two of those in a positional list still compiles, and the window quietly logs or schedules through the wrong fake. The production `Platform::Services()` has the same positional form. So I am moving both to designated initialisers and adding the reason to the `Services` comment, instead of adding a constructor or a builder that would just hide the order somewhere else.

Designated initialisers have to follow declaration order, so the names must match the members exactly. In particular, `activityLog_` goes to `.activity`. The fixture keeps passing `options` after the struct, unchanged. The behaviour is the same, so the existing window tests passing is the check I need.